When the updater downloads a file and the target path inside the program folder already holds a symbolic link, the downloaded bytes go to wherever the link points, even if that is outside the program folder. Instead, the download should leave a regular file holding the downloaded content at the target path and leave the link's destination unchanged.

`DownLoadFile` on `CBrannockEngine` takes a server path and a local target. I expect the write step opens the target by name and truncates it. Opening through an existing symlink writes into the link's destination, so a link planted at `temp/plain.bin` would send the body to a file outside the sandbox. The engine's write code still needs a look to confirm this. Deleting the entry and then recreating it leaves a window between the two steps. I would rather write into a fresh temporary file next to the target and rename it over the target. A rename replaces the directory entry itself, so the old link is discarded and never followed. The same approach probably applies to any other place where the engine writes files by name, and those should get the same treatment.

The test serves `upd/plain.bin` with a known body and creates the `temp` directory under `prog()`. It then uses `::symlink` to point `temp/plain.bin` at a sentinel outside the sandbox, which needs `<unistd.h>` and `QDir`. After `Start` and `DownLoadFile`, it checks that the call returns true and that the local path is no longer a symlink. It also checks that the local file reads back as "plain body" and that `expectUntouched()` holds for the files outside the sandbox.